Two screenshot test programs each carry their own identical copy of the routine that prints a window's name and on-screen rectangle and then waits for a line on standard input, which the screenshot script uses to take the picture. The copies can drift apart. The protocol should live in one place that both programs share.

In this file, a local Report in the anonymous namespace takes a name and an HWND. It returns false if there is no window or GetWindowRect fails. Otherwise it prints the name, left, top, width and height, then blocks on std::getline and returns whether a line arrived. main calls it for "main" and "about" and exits with 1 when it fails. Another program has the same tail inside its own Report, after some activation and redraw messages. I want one definition of this screenshot handshake, so I am moving it into the shared driver code under the flashwelltest namespace, next to WaitUntil, as ReportForPicture. Its header comment documents the output format for tools/screenshots.sh.

Here the local Report is nothing more than that routine, so I delete it and call flashwelltest::ReportForPicture directly. The other program keeps its own Report, because it does extra window preparation first. Only its final step delegates. The iostream include moves to the driver source. This file may still need iostream or string for other code, which I should check. Behaviour should stay identical: the same output line, the same wait, and a false result on a missing window or end of input.